When a whole league is printed, a team's page names the team and its home bar's name, but not the league or where the bar is. A page torn out or handed on then loses its context. Each team's page should show the league's title and the home bar's address, across every output: the printed page, HTML, PDF and spreadsheet.

The printed function builds a list of words for each team: an h2 heading with the team name, then a paragraph reading "Home bar: " plus only the bar's name, then the table columns. When one_team is non-zero, only that team's page is produced. On the league-wide print, though, nothing on a team's page says which league it belongs to. The bar's address also never appears, even when the season has one. The other renderers are changing in the same way. The printable page gains a league line and a fuller home_bar. The spreadsheet puts the team name and season title above its table.

I look the home bar up once. For one_team == 0 I add a paragraph with s.title after the heading, which matches the page model, where league is set only for the whole-league page. I append the address after a comma only when it is not empty, so a bar without an address still reads just "Home bar: <name>". This should give the same text as name_and_address, but that is worth checking. A test should pin down three things: the title appears only on league-wide pages, the address is present when the bar has one, and there is no trailing comma when it is empty.